The small image-loading tool prints the wrong format name, or none at all, on the line it reports after a read, and most often when the read fails. The reported format should be the one the reader detected for the file, whether or not decoding succeeds, so that failures can be diagnosed.

Right now main builds a QImageReader from argv[1], times reader.read(), and only then asks reader.format() when it formats the output line. Once read() has run, the reader's state has changed. After a failure in particular, format() probably no longer returns the detected format and comes back empty, so the printed line lacks exactly the detail that would explain the error. Timing could also be affected: if format() is the call that triggers detection, it should happen before the timer starts and not count toward the measured read.

I will ask for the format once, right after creating the reader and before starting the timer, store it in a const QByteArray, and print that stored value. Holding the QByteArray in a local also keeps constData() pointing at storage that outlives the printf call. A test should run the tool on a valid file and on a corrupt file and check that the format name is printed in both cases, along with the failure message for the corrupt one.